The backend builder does not construct the rate-limit settings and rate-limit migration modules with the other shared modules at startup. The settings module should write into the same shared task transaction journal as the gateway policy module, not a private journal of its own. Both modules should be built once, in a fixed and recorded place in the construction order, so their accessors hand back that same instance on every call instead of creating one lazily. The backend test should check the order, the shared journal, and that repeated accessor calls return the same object.

Today the builder records each construction step through Done(), and the test checks the sequence from "thermalZone" through "gatewayPolicy", "floatingGateway", "capabilityActions" and on to "setupDhns". The rate-limit modules have no step in that sequence. So the settings module is not handed m.task_transactions_ by the builder. Whether its accessors build it on demand today still needs a look. The shared journal exists so every module's changes land in one place. A settings module that kept its own journal would split that record.

I am adding new_rate_limit_settings and new_rate_limit_migration to BackendEnv. Their types come from SharedModules::Factories, and the factories are also passed into the SharedModules factory set. I build both right after gatewayPolicy and before floatingGateway, since that is where other journal-consuming modules are made. Settings gets m.task_transactions_. Migration takes no arguments and is built over bandix and the native daemon on their default addresses. DefaultBackendEnv wires settings through devicepolicy::NewDefaultRateLimitSettingsModule with DefaultRateLimitSettingsEqosServices(), returning it as a ratelimit::RateLimitSettingsModule. Migration uses ratelimit::NewDefaultRateLimitMigrationModule.

One edge case: an env may leave either factory unset. The builder guards each call with an if, but it still calls Done, so the recorded order stays the same. I could have let the accessors keep building on demand. Building eagerly fits the rest of the builder, and it makes the "built here, never again" rule something a test can check.

The test should pin down three things. First, the two new names sit between "gatewayPolicy" and "floatingGateway" in the recorded order. Second, the settings module, after a dynamic_pointer_cast to devicepolicy::RateLimitSettingsModule, reports journal() equal to modules().taskTransactionJournal(). Third, each accessor is non-null and returns the same pointer on repeated calls. The test needs the two new headers included.